Over Modbus TCP, requests can only be reads or single-register writes. A function 16 block write of several registers cannot be sent. Block writes should go out over MBAP just as they already do over RTU, with the header's length counting the byte count and the values.

Right now MbapFrame is a fixed std::array sized to kMbapRequestBytes, which is the seven header bytes plus five. That covers a read or a single write and nothing longer. A block write built by BuildWriteBlock carries an extra byte count and two bytes per value, so it cannot fit. I'm replacing the array with a small class. It holds a buffer sized for the longest request, kMbapRequestBytes plus one plus two times kMaxWriteCount, along with the real size. It exposes data, size, begin/end and a span conversion so callers that treat it as bytes keep working. EncodeMbap is made a friend so it can fill the buffer.

The test should pin down the exact bytes for a two-value block write. That means the transaction id, the protocol id of zero, a length of 11 (unit, function, address, quantity, byte count and four value bytes), then 0x10, the address, the quantity, a byte count of 4 and the values in big-endian order. Other users of MbapFrame probably need a look to make sure nothing relies on it being a fixed-size array.